A service installed from its package generates a key pair of its own with riz-keygen, but the program can only talk to a service that uses the development key, because it always uses its compiled-in key. Such a service is unreachable: even a simple balance query fails. An installation should be able to name the service's public key file in its INI file (entry sServiceKeyFile in the servers section) and then reach that service. If the named file is missing or unusable, the program should say so and carry on with its compiled-in key rather than fail in some other way.

The test harness always starts the service with the development key from keys/dev-service.key under the source directory. There is no way for an end-to-end test to run a service with any other key. So I first give ServiceOptions a KeyPath field. When it is empty, the service keeps the development key, and every existing test starts the service exactly as before. When it is set, that path goes to the service's --key argument. This keeps the change in the harness small and opt-in, and avoids a second process class or a swapped key file in the source tree, which other tests running in parallel would trip over.

For the end-to-end test I create the pair the way a package would, by running the built riz-keygen tool into a temporary folder with --key and --public. I assert that it exits cleanly and print its stderr if it does not. I then start a service on the private half and create one customer with a known credit balance. The program needs a folder of its own whose server list and HTTP port point at this service and whose only profile is that customer. I set it up in a scoped TDataEnvironment, save it, and reassign dir so that Run works against it. Otherwise the fixture's usual folder, which targets the development-key service, would get in the way.

The test should pin down three states. First, with nothing configured, "send --balance" must fail with exit code 6, since the compiled-in key does not match this service. Second, once sServiceKeyFile in the servers section of RIZAvivaze.ini names the public file, the same command must exit 0 and print exactly "Kontostand: " followed by the formatted 250 credits and " Credits". That shows the request really reached the right customer. Third, when the entry names a file that does not exist, the program must fall back to the compiled-in key, which again gives exit 6. It must not crash or hang. I write the INI through TIniFile with UpdateFile so that the rest of the saved configuration stays as it is.

The notice for an unusable key file is wanted, but this test only checks the exit code. The exact wording belongs to the program side, which still needs a look, together with where the entry is read and how a bad file is reported. I also give the keygen run a 60000 ms wait, since generating a key can be slow on a loaded machine.